The knob-look tests build their rotary slider fixture by hand, and the button-look tests do the same with their text button. The modulator page looks now need the same fixtures, and more copies would drift apart. I want one shared knob setup and one shared button setup that every look test uses. The existing knob tests must keep passing unchanged.

Right now this test file has its own Knob struct in an anonymous namespace. It sets the look on a slider, makes it a rotary drag knob with no text box, spanning 1.3 pi to 2.7 pi over a 0..1 range, and gives each part a distinct colour: outline and track red, thumb 0xff50acbe, text grey, text-box outline blue, highlight green. Its destructor clears the look again. The button tests hold a near twin of this. The modulator page controls need the same fixtures, so I'm moving both into the shared qvtest support header. Copying them a third time would let them diverge.

Here I only alias Knob to the shared knob, so the test bodies keep their name and call pattern: construct with look, size and value, then paint(). The file-local colour constants stay, because the assertions still compare against them. They have to match the values the shared fixture sets, and they do. One difference is that the shared knob also sets backgroundColourId to black, which the old struct left at its default. Any test that looks at background pixels probably needs a check. The test to pin down is that the existing geometry and colour tests pass unchanged against the shared fixture.